The report and settings headers sit under an "io" namespace and directory, but they hold process-wide runtime concerns such as the progress switch and the pre-report hook, not input/output. The progress line should use the renamed runtime location so the code reads honestly and keeps building.

Right now ProgressLine includes io/report.hpp and io/settings.hpp. Its constructor enables the line only when stderr is a terminal (::isatty(STDERR_FILENO) == 1) and io::settings().progress is set. When enabled, it registers erase_for_report through io::set_before_report. The headers are moving to a runtime directory and their contents to a runtime namespace, so this file has to follow or it stops compiling. I keep the behaviour exactly as it is. The enable condition, the hook registration and the constructor's structure stay the same. Only the include paths and the namespace qualifiers change. I don't leave an io alias in place, because that would let the misleading name live on.

Other users of these headers, and the build file lists, probably need the same rename, so I still need to look for them. No new test is needed beyond a clean build. An existing check that the progress line erases itself before a report should still pass unchanged.